report.json states a verdict and records the specification's checksum, but nothing in it ties that verdict to the history it judged. An export or a later reader therefore cannot tell whether a stored verdict belongs to the run.out in the folder. The report should carry the judged history's identity whenever one is known.

Today reportJson writes the report version, the specification path and its checksum, and then the arguments. Nothing in the report names the history that was judged. Other code is starting to read verdicts back out of fit.json or report.json in a run folder, probably to decide how an export marks a failing history. For that, a verdict has to be matched to the history it is about. Otherwise a stale report could label a run.out it never saw.

I'll include folder_verdict.h and use historyChecksumText on history.folder.runRecord, so the format matches the one fit.json will write for its chosen attempt. I'll put the line right after the specification checksum so the identifying fields stay together. A run record can be absent, or present without checksums. In both cases I write no key rather than an empty or zero value, so a reader treats the report as unbound instead of matching on a bogus checksum. Tests should pin three things: the key appears with exactly historyChecksumText's output when checksums exist, it is omitted otherwise, and the JSON stays valid both ways.